The recorder's desktop shell now routes plugin commands (opener, deep-link, updater and others) and is meant to run as a single instance that registers its URL scheme. The end-to-end smoke suite only checks that the shell's open command is refused. Nothing checks that commands outside the permission tables are refused, that the opener rejects URLs outside its scope, or that the plugins answer at all. Nothing checks that launching the app a second time with a ravlin-recorder link passes the link to the running window and exits cleanly. Both behaviours need end-to-end coverage against the real binary.

The smoke suite starts the real recorder inside a `DesktopSession` and drives it through `WebDriver`. `TheApplicationsCommandsAnswerThroughTheView` already uses `invoke_script` and checks one plugin refusal, "plugin:shell|open not allowed". The program's `main` now captures a `StartupImage` and tries `acquire_instance` with the links from its arguments before it opens the store. If the role is `HandedOver`, it logs and returns 0. The set-up hook also registers the scheme and icons through `register_deep_link`. None of that runs under test yet, and the plugin routing is covered only by the shell case.

For the permission side, I want one table-driven test rather than one test per command. Every case has the same shape: invoke a command, expect `ok` true or false, and compare either `value` or `error`. The first group is commands that are absent from the tables, such as process exit, fs read_file and deep-link register. These should fail with "<cmd> not allowed". The second group is the opener's own checks: a file URL, a javascript URL, a `with` program, and a relative path given to reveal_item_in_dir. Their messages are not the table's "<cmd> not allowed", so the test shows the refusal comes from the plugin and not from the table. For every refusal I also assert `isError` is false. That separates a plain rejected string from an exception the bridge turned into an error.

Two more cases show the plugins are actually reached. `plugin:deep-link|get_current` should return null, because the session starts the app without a link. Calling `plugin:updater|install` before any download should be rejected with "Update.install called before Update.download". That answer comes back from the updater's worker thread, so it also covers replies that arrive off the main thread.

The second test covers the hand-over. First I make sure the page has rendered. Then I check that the set-up hook wrote `app.ravlin.recorder.desktop` under the session's data home with an `x-scheme-handler/ravlin-recorder` entry, and the 32x32 icon under hicolor. Next I register a listener on `deep-link://new-url` through `plugin:event|listen` and collect each payload in `window.__links`. Registering before the second launch matters. The hub holds emissions until the first listener, and the new listener observer on `EventHub` probably lets the deep-link side react when listeners come and go. I would rather pin down the ordinary path than lean on that buffering.

Then I spawn a `Child` with the same environment and one link. The link carries only `state=smoke` and no sign-in values, so the page should look at it and leave it alone rather than navigate. The child must exit 0 within 30 seconds. I poll for up to 10 seconds, because delivery across processes is asynchronous. The expected value is `[[link]]`: one event whose payload is a list holding the link. A last check of `location.href` against app://localhost/index.html confirms the first instance kept running and stayed on its page.

Edge cases I care about: the outer array has to hold exactly one event, so a duplicate delivery fails the test. A lost link shows up as an empty array after the timeout rather than a hang. If `acquire_instance` fails, `main` only logs a warning and carries on as a normal first instance. In that case the child would not exit promptly, and the 30-second wait would fail the test, which is the outcome I want. The `EventHub` observer gets its own unit test, since the smoke test cannot see listener counts.